The Query page in the home shell is still a placeholder under-construction page, so users cannot run domain lookups from the workspace. It should show the real query screen, with its optional columns set by the user's current choices: only the deletion time when the query tab is on deletion time, or otherwise the WHOIS fields they ticked. A batch that is running should keep going when the user leaves the Query page for another page and comes back. The screen also needs a way to send the user to the watch list.

Right now makePage returns makeUnderConstructionPage for the Query case, while Generator and Separation already build real screens. The query screen exists and wants the database, a runner, the list of visible columns, the current query tab value, a callback to jump elsewhere, and the page area as parent. The interesting design question is who owns the runner. Pages are torn down and rebuilt whenever the user switches, so a runner owned by the screen would die mid-batch. I'll make it a member of HomeShell, a std::unique_ptr<QueryRunner> created in the constructor, so one runner lives for the whole workspace and the screen only borrows it by reference. A unique_ptr also lets the header forward-declare QueryRunner.

The runner needs a QueryListStore over m_database.database() and the standard query services, which read settings through a key lookup. I capture a plain WorkspaceDatabase pointer in that lambda rather than this, since the services only need settings and the database reference outlives the runner. In the destructor I stop the runner right after stopping the token renewal and before the pages are deleted, so nothing in flight calls back into a dying shell or a half-deleted page. The screen's "go to watch list" callback simply calls showPage(WatchList) through a captured this. That is fine because the screen is a child of m_pageArea and is destroyed before the shell.

The visible columns come from state rather than from the screen. If m_state.queryTabValue is "deleteTime", the list is just deleteTime. Otherwise I map each entry of m_state.whoisFields through a fixed table from field key to column name: regDate to createdDate, expDate to expiryDate, registrar, registryName to registrant, registryEmail to email, status to domainStatus, and nameServer to nameServers. Unknown fields are skipped silently, and the columns follow the order in which the fields appear in whoisFields. The list is computed each time the page is built. That probably means a change to the ticked fields shows up the next time the Query page is made, not live, which I think is acceptable for now.

Tests should check that the Query page is a QueryScreen and not the placeholder. They should check that the deletion-time tab yields the single deleteTime column. They should check that WHOIS fields map in order and that unknown ones drop out. They should check that a run started on the Query page survives a switch to another page and back. And they should check that closing the shell during a run does not crash.